The test sources aren't formatted consistently. Some statements run past the column limit, some wrap in awkward places, and empty class bodies are written in different styles. Reformat the tests to match the project's formatter so that later edits produce clean, formatting-free diffs. Behaviour must not change.

In the login-window test, the check on the fifth wrong password compares the last notice against a concatenated message. That message is "密码错误，请重试，密码错误次数： " plus the attempt count plus " ，失败 5 次程序将结束！". Right now it is wrapped with the expected expression hanging off the first argument and the continuation lines pushed far right. The formatter prefers to break after the first argument so both arguments start at the same column, with the operator continuations indented one step further. I am only re-breaking that statement. The string literals, the concatenation order and the assertion stay exactly as they are, so the test still pins down the same message for counts 1 through 5.

The same pass touches the other test files. Overlong EXPECT_EQ and ASSERT_TRUE calls get rewrapped, wide initializer lists get refolded, and empty bodies become "{ }". I could hand-edit each file, but running the formatter over every test gives consistent output and avoids drift. The only check needed is that every affected test still compiles and passes unchanged.